While the forecast trains, the main window freezes. The training holds the event loop, so only the progress bar is repainted now and then. Nothing can be clicked, and a large price file can keep the user waiting a long time with no way out.

The window should keep answering while it trains. It should show how many bars are being trained and roughly how long is left, and offer a "中止" button that stops the training. Reading, closing and CSV import must be refused with an explanation while training runs. A stopped training must leave the imported bars in place and show no forecast. A later training must still finish and display as usual.

Today the forecast step trains on the GUI thread. ForecastPage::showProgress calls repaint on the bar, at most every 200 ms, because nothing else gets painted. Timers never fire, clicks queue up, and there is no way to stop a training once it has begun. With a few hundred bars that is tolerable, but with tens of thousands of bars the window looks hung. So the fix is to run the training passes on a worker thread. The GUI thread then waits in a nested QEventLoop, reads an atomic pass counter to show progress, and offers a cancel button that sets an atomic stop flag the worker checks between passes.

A nested event loop means the user can now reach everything else while training runs: the read button, the window's close, CSV import. Each of these would change or discard data the worker is reading, so each must refuse while the session reports training, and tell the user why. I want one wording for that refusal, built around the action's own message, so Forecaster::duringTraining wraps "読み込めません", "閉じられません" and "CSV読込できません". The close handler needs the same guard, otherwise closing mid-training would tear down the session under the worker. I considered disabling the buttons instead, but close cannot be disabled that way, and a message explains more than a greyed-out control.

The progress bar gets a format showing the bar count and a rough time left. Before the first pass finishes there is no measured rate, so the estimate comes from the bar count. The bar also shrinks to leave room for the cancel button beside it. The cancel button has to hide again after both a stop and a normal end, and the stop pointer must not outlive the local flag. When the worker returns unfinished, the page should report "学習を中止しました", keep no network, and leave the forecast label empty. The worker may also throw, so an exception_ptr carries the failure back to the GUI thread to be rethrown there.

The test in the window tests has to show that the window really answers. I fill 20000 bars with the shared price-table helper, which is large enough that training is still running after some timer ticks. A 10 ms QTimer only counts ticks while session.forecast.training() is true. At the twentieth tick, it checks that the bar and cancel button are visible and the text names "20000本". It then clicks read, closes the window, clicks CSV import, and clicks "中止". Counting at least 20 ticks is the real proof that the event loop ran. The longest gap between ticks is only logged, since speed belongs in benchmarks and would make this test flaky.

After the stop, the expected messages come in exact order: the "1000回学習します" announcement, the three refusals, and the stop notice. There are no errors, the window is still visible, and no network is kept. F01YSK still holds all the bars with a close value, plus ten more rows without one, which are probably the forecast's empty future slots.

Last, the test should show the stop leaves nothing stuck. A fresh fill of 48 bars trains to "学習終了 ｸﾞﾗﾌ表示します", a network exists, and the label is filled in. Closing then works normally, which proves the training guard on close was cleared.